The tunnel follows OpenVPN's management connection on a separate monitor thread, next to the controller thread that owns the tunnel's state. Every report has to hop back through the job queue tagged with a serial, so that stale reports are dropped. Stopping the monitor means shutting the socket down and joining a thread that, on some Windows setups, only notices after one of its short read timeouts. I want the controller alone to follow the connection and handle what OpenVPN says in order with the commands. Stopping should be immediate, with no stale reports to filter out.

Today the controller thread sleeps on `queue_wake_` until a job is queued or `stopping_` is set. `TunnelMonitor` starts its own thread per followed connection. That thread sends "state on" and "state", reads in 100 ms slices and splits lines, then posts `OnReported` or `OnMonitorEnded` back through `Post`. Because the monitor outlives its connection in the queue, every report carries a serial, and `record_.followed` has to be compared and cleared in several places. `monitor_.Stop()` sits in the loop's exit, `StopForNewConnect`, `RunDisconnect` and `OnMonitorEnded`. It shuts the socket down and joins. Its own comment admits the shutdown does not wake a blocked reader everywhere on Windows, so a stop can wait out a read slice.

The root problem is that the controller cannot block on a condition variable and a socket at the same time, so the reading was pushed onto another thread. If the controller waits on sockets only, it can follow the connection itself. I'll keep a connected loopback pair in `wake_`, built in the constructor. If it comes back invalid I throw, since the tunnel cannot run without it. When the queue is empty the loop marks `waiting_` and calls `TcpSocket::WaitReadable` on the wake end and on the followed management socket, if one is followed. `Post` and the destructor call `WakeLocked`, which writes a single byte only when the controller is waiting and no byte has been sent yet. At most one byte is ever unread, so the write cannot block. A one-second timeout bounds any wake that slips through. I'd rather not just poll the socket with short timeouts from the controller, because that trades the monitor thread for latency and idle wakeups.

The parsing moves into a small `StateReader` whose `Feed` returns the state words from a chunk. It keeps the same rules the monitor's reader applies today. ">STATE:" lines count. Lines of the initial "state" reply count until END, except lines starting with '>' and "SUCCESS:" lines. A line split across reads counts once. `Follow` sends the two commands and sets `record_.reader`. `StopFollowing` resets the reader and the connection together and replaces the scattered stop-and-clear sequences. The serial and `serials_` go away, because a report is now handled on the same thread that stops following, so nothing stale can arrive. `RunAdoption` no longer needs to ask whether a monitor is running.

Edge cases. After the wait I clear `waiting_` and `wake_sent_` under the lock and drain the wake byte with a zero timeout. A byte written just after the wait returns simply makes the next wait return once, where it is read. `ReadFollowed` also reads with a zero timeout. A timed-out read is ignored, and a reset counts like a close, because OpenVPN killed before reading our commands resets rather than closes. `OnConnectionEnded` now runs inline. It publishes, then lets go of the connection at once, since OpenVPN serves one client. `DiagnoseLog` should only run when there is a log path, so an adopted tunnel without one falls back to the plain closed message.

Elsewhere, the header needs the wake pair and flags, `WakeLocked`, the reader field and the renamed handlers, and the class comment should describe the controller as owning the followed connection. `queue_wake_` is still notified. It is probably unused by the loop now and still needs a look. `TunnelMonitor` and its thread go from the management code.

The monitor tests go with it. The replacement tests should feed `StateReader` the same traffic: a split ">STATE:" line, a LOG line, a state reply line after END, and the SUCCESS line, and check the words come out once and in order. At the tunnel level, tests should check that a followed connection's states reach the snapshot and that a reset connection ends following. Destroying a tunnel while it waits on a silent connection should return promptly, not after the one-second timeout.